Several statement and expression forms that the scripting language accepts are rejected or mishandled by our parser. `Call (obj).M()` and `Call ((f)) (3)` fail to parse. `(F)(3)` does not call F. Assigning into an element of an element, as in `x(0)(1) = 5`, does not work. `Stop` is not treated as a no-op. A leading `.prop` outside With is a compile error instead of runtime error 505. Calling CInt, CStr and the other conversion functions as statements, or assigning to a named constant, should raise 458 and 501 when reached. These should all behave as the language does, so existing scripts run unchanged.

The statement parser sends `Call` through one of two paths. A leading dot goes to `chain`. Anything else is read with `ident()` and passed to `callTarget`. A bracketed start such as `Call (New C).Sub1()` or `call (((F))) (3)` has no identifier there, so it fails. In primary expressions, `(F)(3)` becomes a `ParenExpr` around a name, and the trailing parenthesis is never treated as the argument list. The fix for `Call` is to let a leading `LParen` go through `primary()` and then `chain(..., false)`. The primary case gets a separate fix: after the closing parenthesis, if another `LParen` follows, I unwrap the nested `ParenExpr`s. If I find a bare `NameExpr`, I rebuild the expression as `callTarget(name, args)`. The unwrapped name node has already put its reference in `scope_->refs`. Since the node is discarded, I pop that reference only when it is the last one, so no reference dangles.

For `a(0)(1) = v`, the name-with-arguments path handles a following `.` but not a second `(`. I chain from `callTarget` when that case comes up. If the result ends in `=` or at end of statement, it is an assignment or bare call and goes to `chainStatement`. Otherwise I backtrack and fall through to the plain call with a parenthesised first argument. A `goto plainCall` keeps that fall-through from duplicating the argument-list code. Storing through a chained index needs `IndexExpr::store`, which handles objects, arrays, Set and defaults. That goes in alongside on the evaluation side.

The conversion functions return a value only, so calling them as a statement must raise 458 at run time, not at compile time. `On Error Resume Next` has to be able to catch it. I route statement calls by name through a new `statementCall`. It sets `statement` on a `BuiltinExpr` whose name is one of cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng or cstr. `BuiltinExpr::eval` throws on that flag. Other built-ins such as `Len` stay allowed as statements.

Constant assignment works the same way. If the name is not shadowed, not a module variable, and `FindConstant` knows it, the target becomes a literal. The store then fails with 501 when reached. `Stop` alone on a statement becomes nothing. I check `atEndOfStatement()` first so that a variable or call named `stop` with more tokens still parses normally.

The leading-dot member outside With currently raises 1002 in the parser. The tests want 505 at run time, and the error has to be catchable. I remove the parse-time check. With `withDepth` at zero, the old code stored -1 as the depth, so `member` now stores `MemberExpr::kNoWith` instead. I still need to confirm that the member evaluation turns `kNoWith` into 505.

Tests should cover these cases. `Call CInt(x)` and `CLng x` give 458, and `Call Len(...)` is fine. `x(0)(1) = 5` and `Set x(0)(1) = New C` work, and an out-of-range inner index gives 9. `Call (o).Sub1()`, `(F)(3)`, `((F))(4) + 1` and `(a)(1)` all work. `Stop` is a no-op, including after `If True Then`. `.prop` outside With gives 505. Related changes on the evaluation side are worth testing too: `x()` and a bare `x` on a plain value now give 13, mismatched Select Case values are no match, and the ReDim cases give 10.